The log-terms pass always uses whatever log kernel is fastest on the current machine. So on a machine with the eight-lane kernel, the blocked scalar path is never exercised by tests, and on other machines the eight-lane path is never exercised. The pass should let a caller choose any available kernel, with the fastest one staying the default. That way tests can check that every kernel gives bit-identical likelihood values and the same stop event.

Today subtract_log_terms asks fastest_log_kernel() directly. When that is EightLane and f.size() is at most kEightLaneMostComponents, it goes to eight_lane_log_terms. Otherwise it uses blocked_log_terms<2> or <0>, whose exact_log call also picks its kernel implicitly. The choice is hard-wired to the host, so a test can only reach one branch. I'll add a LogKernel parameter to subtract_log_terms and default it to fastest_log_kernel() in the header. Existing callers then keep today's behaviour without edits. The header needs the exact_log header for the type. The kernel is threaded into blocked_log_terms and passed on to exact_log, so the blocked path honours a non-fastest choice too. A global override or environment switch would also work, but it is hidden state. An explicit argument is simpler to test and to reason about.

One knock-on effect is in eight_lane_log_terms. Its precondition currently asserts that the fastest kernel is EightLane. It should instead assert log_kernel_available(LogKernel::EightLane), since it may now be chosen deliberately on a machine where something else is fastest. The kernel passed in must be available, which the header comment should state along with the same-bits guarantee. More than 16 components with EightLane still falls back to the blocked path, which hands the kernel to exact_log. I should probably check that exact_log accepts EightLane there. The tests should loop over kernels() and assert identical nll bits against the std::log reference, for both weighted and unit-weight cases. They should also assert that stopped_at matches the planted bad event in every kernel.